When a run ends without releasing a drawing's lock, for example because it was killed, that drawing is offered read-only to everyone afterwards, the same user included, until someone runs "Unlock Drawing". Opening a drawing should take over a lock whose holder's run has ended. A drawing whose holder is still working should stay read-only.

Today lockForOpen in the drawing registry never compares the holder with this user. Any locked row goes straight to the read-only prompt, so a lock left behind by a dead run blocks everyone until "Unlock Drawing" clears it. I want lockForOpen to ask whether the holder's run has ended and, if it has, take the lock and return Opened. I should not decide liveness by comparing names. On the shared PostgreSQL server, "ended" means the holder has no live session, and that includes this user's own earlier run. On other engines the only stale holder I can recognise is this user. That logic belongs in a shared db::takeOverStale helper so the table locks can use it too.

The takeover update must be conditional on Locked still being set and LOCKEDBY still matching the holder we read, so two runs racing for the same lock cannot both win. I compare through coalesce so an empty holder still matches. For liveness to work, our own session has to announce our identity before the check, which is why setSessionIdentity gets called first. The header comment needs to say all this. Tests should cover three cases: a stale lock held by this user is taken over; a lock whose holder has a live session stays read-only; and a holder that changes in between makes the takeover update affect zero rows.